This file's line wrapping does not match the project's formatting. Several statements are broken across lines even though they would fit under the wider column limit the rest of the codebase now uses. A formatting check over the tree would flag the file, and mixed wrapping makes diffs noisier. The file should be reformatted to the common style, with no change in behaviour.

The file still wraps at a narrower width than the rest of the tree. `vectorUnbalanced` splits its three `nibbleUnbalanced` calls across three lines. `CompletionSearch::solve` puts `fixed` on a second line of its parameter list. The `classes` array initializer puts each `positionClasses` call on its own line. Under the wider limit the project uses elsewhere, the first two operands of `vectorUnbalanced`, the full `solve` signature, and the first two initializer elements each fit on one line, so the formatter joins them. The third nibble call and the third class entry go on a continuation line. Other files in the project get the same treatment. Some long one-line loops are split there, and `} // namespace` comments get two spaces before the `//`.

I am running the formatter rather than editing the lines by hand. That way the output is exactly what the formatting check expects, and hand edits could drift from the configured rules. Nothing semantic changes. The `&&` chain keeps its order and short-circuiting, the `solve` signature is the same, and the array still holds three entries in the same order. No new test is needed. The existing tests of the completion search should pass unchanged, and running the formatter's check mode on the file should report nothing.